A client can be set to publish its frames to ROS 2 as PointCloud2 over DDS, either through the JSON "publish" section or the C API. The Python BasaltConfig has no way to turn this on or off, so Python users have to write a JSON file just for that. They need setters that match the C ones, and bad settings should fail straight away with a clear error.

Today the Python binding of BasaltConfig offers from_json, __repr__ and one generated set_<name> setter per entry in kFields. The C++ struct now holds an optional dds::PublisherConfig called publish. It is read from JSON, checked in validate(), and printed in to_string. The C API has basalt_config_set_publish, which validates, and basalt_config_clear_publish. Python has neither. The publish value is optional and nested, not a flat scalar, so it does not fit the kFields loop. I am writing two hand-made methods instead. set_publish takes topic, frame_id, qos and domain, each of which may be None, and builds the config through publish_settings. That helper probably already backs PointCloudPublisher, so None keeps the same defaults in both places. clear_publish resets the optional.

Like its C counterpart, set_publish validates at once, using client::validate_publish. On failure it raises ValueError with the chained error text and leaves config.publish untouched. That covers a bad ROS topic name, an unknown qos, a domain out of range, and a library built without Cyclone DDS. The nb::sig line keeps the stubs readable. Tests should check several things. All-None calls should give the defaults, visible in repr. Each bad argument should raise ValueError and leave an earlier setting in place. clear_publish should bring repr back to publish None. In a build without DDS, the setter should raise.